The three animation-tick benchmarks, for the horizontal sky, the geocentric chart and the heliocentric plan, each spell out the same loop almost line for line. Each advances the run timer, paints the main pane, the Moon pane and the data table, shows them, and then reads peak RSS. Each also owns its drawing object through a bare new/delete pair. That copying makes it easy for one benchmark to drift from the others when the measured tick changes. The benchmarks should keep measuring exactly what they do now, with the same pane sizes, timers and counters, but share one definition of "a tick" and release their drawing objects automatically.

Today each of BM_HoriAnimationTick, BM_GeoAnimationTick and BM_HelioAnimationTick builds a CPlanetPainter and three Surface objects. Inside the benchmark loop it calls nav.HandleNavTimer with its own timer id, draws the main pane (DrawSky, DrawChart or DrawPlan) and shows it, then paints and shows the Moon panel. Last it opens a COffscreenDC on the data pane, draws its table and shows that too. After the loop it deletes the raw pointer and writes peak_rss_MiB from getrusage. Only a few things differ between them: the nav type, the timer, the three pane sizes, the main-pane draw call and the table draw call.

The cause is plain duplication. The Moon-panel step, the offscreen scoping of the table, the Show calls and the RSS counter are identical in all three. Any later change to what a tick means would have to be made three times. The raw new/delete is a second, smaller problem. The delete only runs if the loop exits normally, and the ownership is manual for no reason.

I'll pull the loop into a function template, RunTicks. It is templated on the nav type so that both BenchNav and BenchSkyNav<...> work. It also takes two callables, one for the main pane and one for the table. The main-pane callable receives the CDC pointer and the width and height, so each benchmark's lambda just forwards to its own draw method. The table callable receives the COffscreenDC and the painter. The painter now lives inside RunTicks, and DrawHoriTable, DrawGeoTable and DrawHelioTable all need it, so it has to be passed in. A small aggregate holds the three sizes so the call site reads as one literal. The getrusage block moves into its own helper, ReportPeakMemory, which RunTicks calls after the loop. I considered a virtual base or passing member-function pointers. Lambdas are simpler here because the table functions take different argument lists: the geo table takes an extra 530 width and a zero, and the hori table takes theState.m_nNS. Each lambda can capture its own tableFont and calc.

The order of counters matters a little. peak_rss_MiB has to be measured after the loop, as it is now, and it is, because RunTicks reports it at its end. stars_shown is still set afterwards in the hori and geo benchmarks, and helio still doesn't set it. The drawing objects become std::make_unique, declared const so the pointer can't be reseated. They outlive RunTicks because they are declared before the call, and the lambdas capture them by reference. The tableFont and calc locals likewise stay in the outer scope and outlive the call. The COffscreenDC still goes out of scope, and so presumably flushes, before dataPane.Show(), because I keep the inner block.

The pane sizes must carry over exactly: 1600×1000 for every main pane, 313×140 and 313×163 for hori and helio, and 205×247 and 530×247 for geo. Reordering them would quietly change the numbers. A <memory> include is needed for make_unique. The test files move their temporary-PDF handling into a shared helper at the same time, but that doesn't touch this file.

There's no unit test to write for a benchmark. The check is that all three still register and run under FixedIterationsFromEnvironment and that their per-iteration times and counters come out comparable to before. In particular stars_shown should still be present for hori and geo, and peak_rss_MiB for all three.